When a launcher hands a start both an X11 startup id (DESKTOP_STARTUP_ID) and a Wayland activation token (XDG_ACTIVATION_TOKEN), Plenvoy keeps only the Wayland one and drops the X11 id. A window running on X11 then cannot come to the front with the id it needs, and the launcher's X11 busy feedback is never ended, so the cursor or taskbar can stay "busy". Launchers that give both should work: each token should reach the running window, be used when it fits that window's system, and the X11 launch should always be ended when no window uses it.

Today a start's token is a single `StartupToken` with a `kind` of None, X11 or Wayland and one `value`. `fromEnvironment` checks XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID only when the Wayland variable is empty. So with both set, the X11 id is lost before hand-over. `handOverMessages` writes one token record, `readHandOverMessage` overwrites the whole token with whichever record it reads, and `SystemWindowActivation::activate` switches on the kind. A Wayland-kind token on an xcb window just returns false. The start's own fallback in `main` ends the X11 launch only when the kind is X11, so in the both-tokens case nobody ends the X11 feedback.

The root cause is the either/or model. I could keep the enum and add a "Both" kind with two values, but every switch would grow a case and the value field would become ambiguous. It is simpler to make the struct carry two independent byte arrays, `x11` and `wayland`, empty meaning absent. `fromEnvironment` then just reads both variables. The message writer emits an X11 record and a Wayland record independently, each cut to `kLongestToken`, and the reader fills each field from its own record without clobbering the other. Equality compares both fields.

Activation needs a clearer contract. The return value used to mean "the launch's feedback is over". I want it to mean only whether the start still has to end the X11 feedback, because that is the only feedback the start itself can end. A Wayland token nobody uses is not something the start can act on. So `activate` returns false exactly when there is an X11 token the window did not use. With no window or a hidden one, it returns whether `x11` is empty. On xcb with an X11 id, it returns the result of `activateX11Window`. On Wayland with a Wayland token, it sets XDG_ACTIVATION_TOKEN, calls `requestActivate`, and still returns `token.x11.isEmpty()`. When both tokens arrive on Wayland, the compositor ends the Wayland side and the start ends the X11 side. `main`'s fallback for undelivered hand-overs becomes a check on `!request.token.x11.isEmpty()`. The header comments on `WindowActivation::activate`, `SystemWindowActivation` and `StartupToken` need rewording to match.

Some edge cases change on purpose. A Wayland-only token on a non-Wayland platform used to return false. It now returns true, since there is no X11 launch to end. An xcb window given only a Wayland token also returns true. A failed `activateX11Window` still returns false, so the start ends the launch. Whoever consumes the false result on the running side probably reports it back to the start; I should check that path still reads it as "end the X11 launch", not a general failure.

Splitting long requests still has to hold. The tail now can contain two token records, and the `kHandOverMessageLimit` check in the many-paths test should keep passing. That test counts X11 tokens received, which now means a non-empty `x11` rather than a kind check.

The tests should pin down a few things. The message round trip needs a row with both tokens and one with only an X11 id. The spawned-start tests should expect `{{}, "wl-token"}` and `{"x11-id", {}}`. The activation table should cover: Wayland alone on wayland (true, env set), both on wayland (false, env set to the Wayland token), Wayland on offscreen (true, env untouched), and X11 on offscreen (false). The old "no token" row and the X11-on-wayland row go, since they are covered by the new semantics. The boolean column is better named `x11Done` to say what it now measures.